Graph axes drop the mark and label at a typed end that is a whole number of steps, such as 0.3 with step 0.1, because 3 * 0.1 lies just past 0.3 in doubles. The number line already counts such an end. Both should agree and mark that step. An end should fall back to plain doubles when its text is not what its value was read from.

Right now FindTicks in the number line keeps its own TypedRange and moves each typed end onto the last whole step with QvCountSteps. It does this without checking that the texts read as the values it draws with, or that the step text reads as the step. ForEachMark in the graph takes only low and high doubles, so its ends are compared in doubles and the top step of "0.3 by 0.1" is lost. I want one place that does the counting. That will be a typed-range type next to QvAxisScale with a method that returns the held scale, used by both FindTicks and ForEachMark. The other choice is to copy the number line's block into the graph. That would leave a graph-specific hazard: a graph's range text is read another way, skipping blanks and not reading 'e'. Such a text may say nothing true about where the value ends.

So the shared code counts from an end's text only when QvTextToDouble of that text equals the value, and only when QvTextToDouble of the step text equals the step. Otherwise the end keeps its value. An untyped end has empty text, and whatever QvCountSteps does with an empty text, I expect that end to keep its value. DrawSetup needs the x and y ranges with their texts, and ForEachLabel has to take the range and pass it on. Every caller of ForEachLabel and ForEachMark probably still needs updating to hand the texts through. A test should pin these cases: exact ends from decimal and fraction texts, negative ranges, ends just short of and just past a step, untyped ends, and texts or step text that do not match their values.